The --size option is validated separately in two command lines, so the same bad value can get different complaints depending on the program. Both should accept only a WxH size of 4:3 shape and report a rejected value with the same message.

In the show's option parser, --size parses straight into display->render_width and render_height, then checks is_four_by_three and builds its own messages through fail. The renderer's main has its own copy of this. For a malformed size it goes through bad_value, with its own wording, and only the 4:3 failure uses the same text. The rule and the messages live in two places that have already drifted apart. I will put the whole check in one shared helper next to parse_size and is_four_by_three. It takes the text and the two output pointers and returns the problem as a string, or an empty string on success. Returning text instead of a bool lets each program keep reporting through its own fail.

The helper parses into locals and writes the outputs only once both checks pass. A rejected value therefore no longer leaves half-set width and height behind. It also guards a null text in the malformed-size message. Each case needs braces, because it now declares a const std::string inside the switch. Tests should check these results: 800x601 gives "--size: 800x601 is not 4:3 (e.g. 1440x1080)", a non-size like abc gives "--size: 'abc' is not a size WxH", and 1440x1080 sets both dimensions. A failed value should leave the outputs unchanged. Both programs should print the same text for the same bad value.